Resource lookup by name always tries a single empty prefix from its own private list. It ignores the process-wide list of search prefixes that start-up now creates. Lookups should follow that shared list while the environment is running, so that prefixes added to it take effect. Before start-up and after shutdown, names should still resolve exactly as they do today.

Right now LookUp walks SearchPrefixList(). That is a function-local static std::vector<std::string> holding just "". The start-up sequence now builds a TARRAYANSISTRING of search prefixes in its environment step, also seeded with one empty entry. SearchPrefixes() hands out that list, or nullptr when the environment isn't running. Keeping a second, private list means anything appended to the shared one never reaches resource opening. So I'll drop the vector, and its <vector> include, and read from the shared list instead.

The catch is that resources can be opened with no start-up at all, for example in tests or early code, and after ShutDown has reset the list. I don't want lookup failing there. I'll add a small helper, PrefixesInForce, that returns *SearchPrefixes() when it's non-null. Otherwise it returns a lazily built static TARRAYANSISTRING holding only "", which keeps the old behaviour. The loop then moves from range-for to index-based iteration with Count() and Get(i), because that is how the array type is accessed, presumably. Tests should check three things: a lookup without start-up still finds plain names, a lookup after start-up uses the shared list (an added prefix is tried in order), and a lookup after shutdown goes back to the empty prefix.